The runtime's collector hooks into the object system take a raw node offset and pass the collector's mark function on every call. Sizing also takes a raw offset and branches on record kind. The hooks should take tagged Values, carry no mark callback, and ask only for an instance's self-recorded size. That removes the second, offset-based size path that duplicates the instance header read.

Right now Runtime holds three hooks. mark_object_roots takes the Runtime and a mark function. mark_object_record takes a uint32_t node offset and a mark function. object_record_size takes an offset and switches on the header: kClassBytes for a class, kDescriptorBytes for a slot descriptor, and the record's own kRecordSize word for an instance. Separately, objects has an inline instance_size(Value) that reads the same word. Tests compare record_size(old.payload()) against it. I plan to make the hooks Value-based. mark_object_roots(Runtime&) and mark_object_record(Value) will bind core::mark_value at installation as lambdas. instance_size(Value) replaces the general size hook, because only instances need their size read from the record. The class and descriptor sizes are probably fixed constants the collector can use directly, but that still needs a look.

In objects, mark_record will take a Value and use node_of. record_size goes away, and the inline instance_size moves out of line. register_object_natives will install only instance_size. The hook comment documents the marking lambdas, but the code that actually installs them with core::mark_value still needs a look. Tests should call rt().instance_size(old) and mark_record(old, ...). Marking a pre-reset instance should still yield four Values: the class, the native part, the overrides and slot a.